When a download is cancelled from the window, the HTTP client takes up to about a second to give up if it is waiting on the network at the time. It only notices the cancel at the next chunk of the body or at libcurl's roughly once-a-second progress check. Users pressing cancel expect the query to stop at once, and the window waits on that worker. I want a way for the GUI thread, right after it sets the cancel flag, to make a transfer that carries that flag stop immediately with the "cancelled" error. Transfers with other flags, or whose flag is still false, must carry on untouched.

Today http_get hands the whole transfer to curl_easy_perform. Cancellation rests on the progress callback on_progress, which returns non-zero once the flag is true. libcurl calls it at every chunk and at least once a second while it waits. So a transfer stuck on a slow server or a long connect sees the cancel only on that periodic tick. That is the "within about a second" the header promises, and the existing test bounds it below 1500 ms. Nothing on the caller's side can shorten the wait, because easy_perform blocks inside libcurl with no hook to interrupt it.

The fix is to drive the single easy handle through the multi interface instead. curl_multi_poll can be ended from another thread with curl_multi_wakeup, added in 7.68. I'll bind the eight multi functions in curl_api next to the easy ones and drop easy_perform. If any binding is missing, the api stays null, as it does now for an incomplete library. A run_transfer loop calls multi_perform and stops when nothing is running. It checks the flag, polls for up to kCancelLookMilliseconds, and checks the flag again. When the transfer ends on its own, it reads the CURLMSG_DONE result from multi_info_read. A cancel seen in the loop returns CURLE_ABORTED_BY_CALLBACK. That is the same code the progress callback yields, so describe should keep producing "cancelled" without change. I keep on_progress anyway, so a body that keeps streaming is still stopped at the next chunk. The poll timeout keeps the old one-second fallback when nobody calls the wake.

The waker needs to find the multi handle from the flag alone, since the GUI only holds the atomic. So I'll keep a mutex-guarded registry of the transfers in progress, recording flag, multi handle and api. The new public wake_cancelled_transfers walks that registry and calls multi_wakeup on each entry whose flag matches. An RAII WaitingEntry registers the transfer before run_transfer first reads the flag and removes it in its destructor. The entry lives inside a block that ends before the unique_ptr frees the multi handle, so the waker never touches a freed handle. Because the wakeup happens under the same mutex as the removal, holding the lock across multi_wakeup is what makes this sound. Registering before the first read closes the race where a flag set between the check and the poll would go unnoticed. Either the loop reads true, or the wake arrives while it sits in the poll. A null cancel registers nothing. The handle is removed from the multi before easy_getinfo reads the effective URL.

A wake with the flag still false must not stop anything. The loop simply re-runs multi_perform and keeps going, so the transfer finishes its page. Several transfers sharing one flag all get woken. A multi_init or add_handle failure reports "cannot start the HTTP client". A multi error during the loop maps to CURLE_FAILED_INIT.

Outside this file, the header gains the declaration and updated wording on the cancel guarantee. WindowServices gains a `cancelled` callback, which the real services wire to wake_cancelled_transfers. Whoever sets the flag on the GUI thread still needs to call that callback, and I'll check where that happens.

Tests should keep the existing bound for the unwoken case. They should add a server that stalls, then check three cases: the own flag set and woken stops promptly as "cancelled"; a wake with the own flag still false gets the page; a different flag set and woken leaves this transfer to finish.